Saving to the AL-300 freezes the form: the wait cursor spins while each format, link and goods-table transfer blocks in turn, and nothing shows progress. The transfer should run the way other sends do, showing its progress and closing the form only when it finishes.

Today BarSaveCmd_Click sets a wait cursor, disables BarSaveCmd and loops over Al300Transfer::jobs. For every job it calls printer()->sendText with a copy path built from DataDirectory() and Al300Driver::TransferWaitSeconds. Then it re-enables the button, restores the cursor and calls BarExitCmd_Click right away. Every send blocks the UI thread and returns nothing to the caller. The command line is also moving to collecting PrintJob entries and reporting warnings once the output finishes, so the form should use the same job list.

So I have Al300Transfer::jobs take DataDirectory() and return PrintJob values, and I pass them all to printer()->sendJobs. That call gets the button to disable, a "AL-300 전송중" caption, and a completion callback that runs BarExitCmd_Click. The form must close only after the last transfer ends, not straight after the call returns. I still need to check that the formats, then their links, then goods order survives and that each job keeps its own port cycle. A test should pin the job order and the copy-file paths under the data directory.